Joins slow down badly on wide tables. For every left row and every right row, the executor builds a full combined row, copying every cell of both sides, just to test the ON condition. Most pairs fail the test, so nearly all of that copying is thrown away. The condition usually reads only a few columns. I want the join to avoid paying for whole-row copies on pairs that don't match. Results must stay exactly the same for every form of ON condition, including dotted dict lookups, column-form tests, CASE expressions and LEFT JOIN padding.

In `execute_join_query`, each join step walks `current` and, for each left row, walks `right_rows`. For every pair it copies `left` into a `candidate`, sets every right cell onto it, and calls `evaluate(join.on, candidate, ctx)`. On a match it pushes the candidate, and for a LEFT JOIN with no match it pads the left row. The cost is a full copy of both rows per pair, whether or not the pair survives. With wide rows and a selective condition, that copying dominates.

My plan is to test the condition on a small row holding only the cells it can read, and to build the whole candidate only after a match. This only works if the small row gives the same answer as the whole one. So the set of names has to cover every key the evaluator might look up. I'll walk the `WhereClause` and its expressions. For a `Comparison` that means its `column` plus any `left_expr` and `right_expr`. For an `Expr::Column` it means the name and every dotted prefix, because `a.meta.owner` may be resolved by finding the dict stored under `a.meta`. I also need to recurse through BinaryOp, UnaryMinus, Case (its conditions, results and else), DateAdd and DateDiff. Aggregates are stored under text like `func(arg)`, and window results under their `display_name`, so those strings go in too. Missing a path here would silently change results, and that is the main risk.

Keys absent from a row are absent from the probe as well, so `IS NULL` and missing-key behaviour stays the same. Keys present but not named are never read, so dropping them changes nothing. The empty column name is just another string in the set. Column-form tests such as `a.tags = 'x'` on a list go through `c.column`, which is collected.

I'll compute the names once per join. The left probe is built once per left row. For each right row I precompute the list of (key, value) pointers that are in the set, so the inner loop copies the left probe and sets only those few cells. An alternative would be a single reusable candidate that I overwrite and clear per right row. That still starts from a full left copy, and clearing right keys risks clobbering a left key with the same name. Giving `evaluate` a view over two rows would mean changing its interface, which is more work than this needs. The pointers into `right_rows` stay valid because that vector is not touched during the loop. The LEFT JOIN padding path, the `matched` flag and the final whole-row copy stay as they are, so output rows are identical.

I need `<set>` for the name set. The test file needs `vesk/query/eval.hpp` so it can call `evaluate` directly for a reference answer. Whether `collect_expr_names` covers every Expr variant the evaluator handles still needs a check against the evaluator. Any variant I miss would probably read a key the probe lacks.

The test should build tables with a dict column, a list column, a row with an empty-string key, and a row with a null or missing value. It then runs a range of ON conditions under both JOIN and LEFT JOIN: dotted dict lookup, IS NULL, list membership, IN and LIKE, arithmetic on a missing column, CASE, and DATEDIFF. For each, it compares the row count with a reference that builds every pair whole, qualifies the keys, and evaluates the parsed condition on it.